There is no way to see the serial traffic between zelt-esc and the ESC. That makes it hard to diagnose a link that misbehaves. I want the link traffic to be viewable from inside the window. I also want a --log FILE command-line option that writes the whole trace to a file. If that file cannot be written, zelt-esc should say so and quit rather than run without the log.

Right now main parses the command line and then builds TForm1 from a default AppEnv. Nothing records what crosses the serial link. The trace capture has to exist before any port opens and has to outlive the window, because the window is what closes the ports. So I create a LinkTraceCapture in main right after parser.process and before the form, and it lives for the rest of main. I don't make it a member of TForm1, because its lifetime has to cover the window's whole lifetime. The window only receives a pointer to the recent lines through env.traceLines, which it can use to fill the log window. Test setups that leave traceLines unset then simply have no log view.

If log_file_option returns a name, logToFile either succeeds or hands back an error string. On failure I print the file name and the reason to stderr and return 1. I do this before any style or window setup, so a bad path never leaves a window up that is not logging. A test should pin down three things: that an unwritable --log path exits with status 1 and prints that message, and that the window still starts when the option is absent.